ndiff gets very slow on inputs with long runs of one repeated line, such as many empty paragraphs. The line matcher treats those lines as junk and leaves them in one big replaced block. Diffing that block takes quadratic time. It should be fast, and the output must stay exactly what the plain reference ndiff produces.

Today every Fancy frame calls PairSearch::search over its whole sub-block. When search returns an identical pair (Same), the code recurses on the parts before and after it, and each part gets a full scan of every line pair. With a run of identical junk lines this happens once per line of the run, which is the quadratic cost. But a pair's closeness ratios depend only on its two lines. So once a search finds no close pair, no sub-block inside it can hold one either. Its answer is then just the first identical pair in scan order. I can find that through an index instead of a scan: a sorted vector a_by_line_ of (line id, position in a), built lazily and skipping kNoId. For each j from blo, I lower_bound on (lb_[j], alo) and accept the hit if its position is below ahi. A frame carries a no_close flag, and push_helper passes it down to both sides whenever the result was Same.

I still need to confirm that the plain scan order is really j outer, lowest i first. Otherwise this picks a different pair. If no identical pair turns up, first_identical returns None, and the frame falls through to the Plain frame as before. The test should build long runs of one marker line with a few distinct lines sprinkled in. It should check the output against reference::Ndiff over several seeded rounds, so any difference in which pair gets chosen shows up.